Dates written into the disc image carry a GMT offset, and that offset should match the local time of each date in question. In a zone with daylight saving, a file modified in January and one modified in July have different offsets, and so do a volume creation date in winter and a modification date in summer. When an offset does not fit its date, readers show times an hour off. Every recorded date should carry its own correct offset: directory records, the primary descriptor and the Joliet descriptor. A test should pin this down.

ISO 9660 recording dates are seven bytes: years since 1900, month, day, hour, minute, second, and a signed offset from GMT in 15‑minute units. The existing RecordDatesAndHiddenFlag test checks the record for "." in sector 23, but probably only under one zone offset, so it cannot tell a per‑date offset from a single offset taken once, for example at build time. In a DST zone that single offset would be wrong for half the year. I still need to look at where the offset is computed, but the likely cause is exactly this: one offset applied to every date.

I want a test that fails under that behaviour. I set TZ to Europe/Berlin and call tzset, then stamp one file at 2023‑01‑15 12:00 UTC and another at 2023‑07‑15 12:00 UTC with utimes. Their records, after the 68 bytes for "." and "..", should read {123,1,15,13,0,0,4} and {123,7,15,14,0,0,8}: local hours 13 and 14, offsets 4 and 8. I fix Img.Now in July 2026, DateCreation in January and DateModification in August. Then the "." record and the primary descriptor's date at byte 813 must both show 8, as both take the time of now. The Joliet descriptor in sector 17 must show 4 at its creation date (813) and 8 at its modification date (830). The offset byte is at +16 in these 17‑byte descriptor dates and at +6 in the seven‑byte record dates.

Edge cases: the environment must not leak. So I reset TZ to UTC and call tzset straight after BuildImageHeader, before the checks, so later tests do not inherit Berlin time. The dates are chosen well away from the switch‑over nights, so no hour is ambiguous. If the fix sits elsewhere, every place that writes a date must take its offset from its own date, not from a shared value.